Most of the main window's File and Edit menus do nothing. Open, Save and Save As are greyed out. So are the condition-file and CSV entries and all of the single-list editing commands, and the Tools menu's 連続実行 (batch run) entry is dead as well. The シングル and 結果 tabs only show a "not yet" placeholder. A user can start a new document and run a search, but cannot keep the result, reload it, edit the single list, copy it out or look at the results. All of these should work, and a batch run should hand its last document back to the main window.

Today MainWindow builds its File menu with only 新規作成 wired up, to its own NewDocumentCommand. Every other file entry except the one connected to close, the condition and CSV submenus, the whole Edit menu, and 連続実行 are added through AddUnavailable, which creates disabled actions. The list overload of AddUnavailable exists only to do that in bulk. The シングル and 結果 tabs are Placeholder(kNotYet) widgets. NewDocumentCommand calls CloseCheck, resets the document, pushes it into the multi grid, settings page and condition tab, clears the log and search panels, and returns to the 条件 tab.

I don't want to grow MainWindow with two dozen more slots. Instead I'll give the commands their own object, DocumentCommands, which holds a reference to m_doc, the paths and m_count. It adds the menu entries and creates the two tab panels, which the window's tab widget owns. It can't see the window's widgets, so it takes a set of hooks: closeCheck so every command refuses while a search runs, collect to pull the multi marks, settings and conditions into the document before a save, show to push a changed document back into the window, and a hook that reads the band's "show all results" checkbox. The window builds it in the initializer list after m_search. It must exist before BuildMenus, which now calls AddFileEntries and AddEditEntries. 新規作成 connects straight to DocumentCommands::NewDocument. The list overload of AddUnavailable then has no callers and can go.

ShowDocument takes over and widens what NewDocumentCommand did. A Conditions change only spreads conditions and switches to the 条件 tab. A whole document may belong to another round. If its Kaisaikai differs from m_round's, I have to call SetKaisaikai, but that reloads the round's records into m_doc through OnKaisaikaiChange. So I copy the document first and restore it afterwards, because the file's own vote must win. After that I push the vote into m_multi and the vote panel, spread multi, settings and conditions, reassign J1/J2, and rewrite the log from ReportLines instead of leaving it cleared. I then call ShowSearchPanels rather than ClearSearchPanels, so a loaded search shows its counts. I only jump to 条件 when the document is unnamed and has no singles, because after opening a saved result the user wants to stay where they were. Round texts and the window caption refresh last.

The panels must follow everything else that changes m_doc or the count view. That means the percent toggle (m_count.SetPercent), a tab switch, a round change, and the end of a search all call Refresh. SetCommandsEnabled also forwards to SetEnabled, so the tabs lock during a search.

Tools → 連続実行 now opens a BatchWindow. It is created lazily with the paths and Qt file dialogs and reused afterwards. Its Finished signal replaces m_doc, shows it whole and refreshes. CloseCheck has to count a running batch as busy too. Otherwise the user could open or save from the main window mid-batch, or close it while the batch still runs. ShowBatchWindow itself runs CloseCheck first and returns the window so tests can drive it.

Tests should drive the real window through its menus, with queued file dialogs. A save, reload round trip must restore marks and singles, and a new document's save should propose the default name. Clipboard import should land in the list. A failed open must leave the document untouched. Opening a file from another round must keep the file's vote. Commands must be refused while a search runs. The batch result must appear in the main window. The screenshot tool can then capture the single, result and batch views.